The report that the design tool writes has two sections, the transformer check and the frequency-response section. Each prints its figures as a table, and a figure over its limit turns red with a short reason beside it. Both tables are built by two copies of the same long loop, and the only real difference between them is the reason text. Any tweak to widths, colour or escaping has to be made twice, and the two tables could drift apart. I want a single place that defines how these figure tables look. The two sections should keep producing exactly the HTML they produce now.

Right now checkSection and responseSection each open a table with class "values", width 100%, cellspacing 0 and cellpadding 2. Each then loops over a vector of CheckLine: checkLines of the WindingCheck in the first case, responseLines of the design, targets and separator in the second. For every line the loop escapes the value, with the unit appended after a space when the unit is non-empty, and writes a row. The caption cell is 50% wide. Warned lines get a 22% value cell in bold kRed and a 28% red cell holding the reason. Other lines get a plain value cell and an empty 28% cell. The only thing that differs between the two sections is the reason: "за пределом допустимого" for the check and "не достигает цели" for the response.

The response table's loop is a copy of the check table's loop. I'll pull that loop into one free function that takes the lines and the reason string and returns the finished table, closing tag included. It goes above checkSection so both callers can use it. I'm passing the reason as an already translated QString, not as a key to translate inside the function. That way each translate call keeps its "Report" context at the call site, and the translation tooling still finds the strings where they are now. I considered moving the whole section, heading and meta paragraph too, into a helper. I'm not doing that. The section heads differ: the check has a steel and saturation line, the response has the build text plus a resistance note after the table. Only the table is truly shared.

The reason is inserted with .arg and is not escaped, same as today. Both reason strings are fixed translations, so that is fine, but it should be written down as the contract: the caller passes HTML-safe text. Values and captions stay escaped inside the function. I have to keep the three-argument arg call exactly as it is, kRed through QLatin1String, then the value, then the reason. The %1 appears twice for the colour, so the substitution order matters. Multi-argument arg fills each placeholder in one pass, so a value that contains something like "%2" won't be substituted again. That matches the current behaviour.

If the vector is empty, the function returns just the opening and closing table tags, which is what the loop gives today. The lines are taken by const reference. Both callers pass temporaries, and binding a temporary to a const reference is fine for the length of the call.

In checkSection the function now ends by returning html plus the table. In responseSection the table is appended and then the resistanceNote paragraph follows, so that note still comes after the table. Nothing else in the file should need to change. If a third section later wants the same kind of table, it can call the same function. I should look through the rest of the report code for any other copy of this loop.

A test should render a report for a design with a build and compare the HTML for both sections before and after the change. It should include at least one warned line in each section, so the red cells and both reason strings are covered. It should also cover a line with an empty unit, to check there is no trailing space, and a caption with characters that need escaping.